With an animated sky, every frame wakes the program twice: once for the weather's tick and once more when the X server reports that it has finished reading the last frame's image. That second wakeup does almost nothing useful, because the next tick comes soon anyway. Each frame should cost only the tick's wakeup, and steady animation should still allocate nothing. When frames stop (a still or hidden sky) or the server falls behind, the server's answers must still be read promptly, and a lost connection must still stop the sky cleanly.

Today the presenter's own X connection has a socket notifier that stays enabled until the connection breaks. Any data from the server, including the "done" for a shared-memory image, triggers handleEvents(true) right away. showFrame only sets framePending_ and returns while inFlight_ > 0, and leaves the drawing to that "done" handler. At steady frame rates that gives two wakeups per frame. My plan is for showFrame to read the socket itself, because by the time the next tick comes the last "done" has almost certainly arrived. If handling it already drew the pending frame, or nothing was in flight, I turn the notifier off. The notifier goes back on only when the image is still in flight, so that the server's late "done" can wake us to draw the frame that is waiting.

With the notifier off, something has to notice when frames stop, or the answers would sit unread. I considered restarting a single-shot timer on every frame, but that allocates, and the steady-frames test requires zero allocations. So each frame just records a timestamp. A repeating timer, started when the notifier goes off, checks it every 250 ms. Once more than 100 ms have passed since the last frame, which is well above the slowest weather's 25 ms between frames, it stops itself, re-enables listening and reads. The connection-error path used to rely on readable_->isEnabled() to run only once, and that no longer works now that I disable the notifier on purpose. It needs its own "lost" flag, and once the connection is lost, listening must never be switched back on.

The tests need changes too. settle() has to wait for a server round trip, since the "done" is no longer read on its own. The in-flight test should keep the server busy, probably by grabbing it from another connection, so that the "done" cannot arrive early. The allocation test should drive real ticks spaced like real frames, and then check that the last frame actually reached the window.